ToneTable::Apply trusts the pixelBytes it is given. When a table prepared for one kind of image is handed pixels of a different size, it can walk past the end of each row and corrupt memory. In that case Apply should leave the pixels untouched, and a test should show that it does.

Right now Apply checks only that the table is ready, the pointer is non-null and the dimensions are positive. It then picks a path from m_image, either byte lookups or word samples, and steps through each row by pixelBytes. Nothing ties pixelBytes to the kind of image the table was prepared for. A Color8 table given 8-bit or 48-bit pixels, or a Mono16 table given 8-bit pixels, will read or write samples of the wrong width and run past the end of the row. I'll add a guard that works out the sample size from IsWords(m_image). Colour accepts 3 or 4 samples, since a fourth channel is kept as is. Mono accepts exactly one sample. Anything else returns without touching the pixels. Returning quietly matches the existing early exits, and Apply returns void anyway. The header comment needs a line saying that mismatched sizes are left alone.

The test should prepare each kind of table with contrast turned on so that a real change would show. It should fill a small image, apply the table, and check that the bytes are unchanged. The mismatches to cover are in both directions: too small and too large, mono against colour, and bytes against words. That means Color8 with 8 and 48 bits, Mono8 with 24, Mono16 with 8, and Color16 with 24 and 16.